Today, cancelling an input box looks exactly like submitting empty text, so code that asks for a name cannot tell "the user backed out" from "the user cleared the field". Cancel needs to be reported as its own outcome. The recording test double also needs to let tests check the title and default passed to prompts, and to simulate a failed shell open.

Right now Ui::InputBox returns a plain std::string, and its documented contract is that cancelling yields the empty text. RecordingUi follows that: it returns {} when inputAnswers is empty, and its queue holds plain strings, so a test cannot script an empty answer and a cancellation as separate cases. I'll change the interface to return std::optional<std::string>, matching how OpenFileDialog and SaveFileDialog already report cancel with nothing. A sentinel string would be the other route, but optional keeps the dialogs consistent. Every override has to follow: ConsoleUi still returns the default text, SilentUi returns nullopt, and callers of InputBox probably need a look so that they handle nullopt apart from "".

In RecordingUi, inputAnswers becomes a deque of optionals. Then an empty queue or a queued nullopt both mean cancel, while a queued "" is a real empty answer. I'll record each title and default in inputTitles and inputDefaults so tests can assert what a rename prompt showed. A shellOpenSucceeds flag, true by default so current tests keep passing, lets ShellOpen report failure. The UI test should expect nullopt, not "", when the queue is empty.